When a section sheet solved for depth is refused because the discharge exceeds bank-full capacity, the message always gives the capacity in m3/s. That happens even when the user asked for US units or chose a unit such as L/s for bank-full discharge. The capacity should be stated in the units the user reads results in.

Right now SolveSection builds the overtopping refusal itself. It formats *r.bankFullDischarge with Num, appends " m3/s", and adds SideWords of the overtopped side. SolveSection only sees SectionInputs in SI and knows nothing of the document's result units, so it cannot state the figure any other way. The sheet layer, SectionOutcome, does have the Document. I'll pass the document into SectionOutcome and rebuild the message there when the result is overtopped, has a bankFullDischarge, and was solved for depth. The unit comes from d.ResultUnit("bankFullDischarge", Dimension::Discharge) and the figure is converted with FromBase.

I don't want the sentence wording duplicated, so I'll factor it into BankFullExceededMessage. It takes the capacity already formatted with its unit, plus the side. The solver keeps using it with SI figures, and I'll note in the header that solver messages are in SI. The SectionKind call site has to pass d along.

A test should solve a 1 m V ditch at full depth to get the capacity. It should then check the refusal text under SI, US (ft³/s), and a chosen L/s unit, including "on both sides".